On small models the optimization steps are slower with OpenMP than they would be on one thread. Every element loop in the density filter and the optimizer opens a parallel region, even when there are only a few hundred or a few thousand elements. Waking the workers and waiting at the barrier then cost more than the work itself, and on a loaded machine a worker that has lost its core stalls the whole step. Small models should run these loops serially. Large ones should keep their parallel speed, and results must stay independent of the thread count.

Today every per-element loop in DensityFilter runs under an unconditional `omp parallel for schedule(static)`. That covers scatter, computeWeightSums, filterTranspose, gatherPair, project and projectDerivative. filter() opens a bare `omp parallel` region around stageInTeam and filterStagedInTeam. The Optimizer loops in markKeptElements, applyKeptRule, updateStiffness, evaluateEnergies, computeSensitivities, extractShape and the searchMultiplier region do the same. Most loop bodies are a few arithmetic operations per element. For a small grid, the fork, the wakeup of sleeping threads and the closing barrier dominate. On a busy machine the barrier waits for the slowest worker, and that worker may have been descheduled, so latency spikes.

I want a single size threshold that gates every one of these regions. The `if` clause on the existing pragmas does that without restructuring anything. When the condition is false, OpenMP still runs the region, but with a team of one. The orphaned `omp for` and any single or barrier constructs inside filter() and searchMultiplier keep working as before, so I don't need separate serial code paths. The alternatives are worse. Adding hand-written serial branches would duplicate every loop body. Tuning OMP_NUM_THREADS globally would hurt large models. A shared `inline constexpr long long kParallelElements = 8192` in the filter header can be used by both the filter and the Optimizer translation units.

The condition must use the same element count the loop iterates. In most places that is n = numElements_ or n_. In project/projectDerivative it is `count`, the passed length. filter() has no local n, so I cast numElements_ to long long in the clause itself. Comparing with `>=` means a model of exactly 8192 elements still goes parallel. Results must not change with the thread count. That already holds, because the loops are static and write only their own slots, and reductions run on one thread in element order. A team of one is just another thread count. I'll tighten the Optimizer's header comment to say that loops write only their own element's slots. The candidate update now runs as a worksharing loop, not on the calling thread, so I'll drop it from the list of calling-thread steps.

The Optimizer's searchMultiplier region is the one most exposed. It runs many bisection passes with barriers, so gating it matters most. I'd also like the benchmark to print per-step multiplier search times so the effect is visible.

The existing test comparing the multiplier search against a plain single-thread bisection uses a 13×4×6 model. That is now below the threshold, so it would compare serial against serial and prove nothing about parallel determinism. I'll enlarge it to 31×16×20. The fixed-vertex loop bounds must grow with it, to the full y and z extents. The test should also assert that numElements_[0] is at least kParallelElements, so it keeps exercising the parallel path if the threshold or the model predicate changes.